The image commands can only scan the whole field of view, so a client has no way to ask for a reduced-area scan of one part of the field at its own finer pixel size. They need to be able to, for example to look closely at a feature without changing the magnification. Likewise, an auto focus that cannot find a reliable peak, such as on a blanked column, replies as if it had succeeded, and the operator is never told. Two things are wanted. First, grab requests should accept an optional area within the field, checked against the field and refused with the member's name. Second, an unsure auto focus should reply with a notice.

Today scan_setup computes pixel_size as the horizontal field width divided by the requested pixel width, and the origin is always the scan frame's origin. A frame therefore always covers the whole field, and the only way to get finer pixels is more of them. I want the request to carry an optional region, with a centre x, y and a width in metres. When a region is present, its width replaces the field width as the span and the origin moves by x along scan.u and y along scan.v. Otherwise nothing changes.

The other obvious route is for the client to change the field width, scan, and restore it. That alters machine state, ends up in the recording, and moves every other consumer of the field. Treating the region as a pure property of the grab keeps state untouched. It also means the probe and noise per pixel come out the same as for a whole frame at the same pixel size, because they derive from pixel_size. The written form of the operation should never carry the region. A test should check that recording_current is still the empty ops list after a region grab.

Validation belongs in resolve_image_request, in the same style as its other bounds. The width has to lie in [0, field width], and a zero width is refused too, with the message quoting the range. x and y have to lie within half the field either side of the centre. The messages name region.width, region.x and region.y. A region that fails to parse, such as one with only x, should be refused at argument decoding with "invalid args `request.region`". A JSON null means the whole field. I'm not checking that the region's edges stay inside the field, only its centre and width. That matches the bounds I'm writing, and the tests should pin exactly those.

For the command layer test, I'll make a 200 µm field shared state. A grab with a 20 µm region at 32 pixels wide should report a pixel_size of 2e-5/32 and return 32×24 pixels. A null region on grab_preview should report 2e-4/32. An x of 3e-4 should produce the "region.x = 0.0003 超出允许范围" prefix. At scan level, a stronger check is that tracing a region gives exactly the matching crop of the whole frame's trace, with the same hits, depths and signals.

For auto focus, the search presumably knows when its score curve is flat. A blanked column makes every trial frame the same. In that case the operate outcome should carry a notice, "自动对焦不可靠：视场内没有足够的细节". The JSON command reply should add it as a final "notice" key after the state's own keys, so existing key order stays the same and "pending" stays just before it. Other replies such as get_state should have no notice key at all. The gRPC StateReply gets a notice field that stays empty otherwise. The focusing render test should assert an empty notice when there is detail in view.

Other things need a look. The proto and the argument decoder need the region. The command table shows 26 entries with save_image among the blocking ones, so I should check that it accepts the region consistently. The levels test's contrast bounds apparently change alongside this, and I should check that it fits.